Rendering the songbook preview and the export/print PDFs happens on the main thread, so the window freezes while a big book lays out and draws. Move this rendering off the main thread so the window keeps responding. The preview must only ever show the result of the latest request.

Today AppModel lays out and renders the preview inside the preview task on the main thread. The old comment called that fine because a book renders in a fraction of a second, but large books stall the UI. I'm moving rendering to a single-threaded worker. AppModel takes the worker from ModelServices the same way it takes its scheduler and announcer: it uses the injected one, or falls back to threadWorker(). Tests can then pass a deterministic worker.

Once work runs in the background, it can finish after the model has moved on, or after the model is gone. So the destructor stops being defaulted and calls cancelPreview(). That raises the in-flight cancel flag and bumps the generation, so a late finish is dropped rather than applied. The finish is delivered through a QPointer, so it doesn't touch a dead model. The worker is probably a member declared after scheduler_ and before panels_, so it outlives nothing it needs; that ordering still needs a look.

Tests should pin down three things. A stale preview that finishes after a newer request is discarded. Destroying the model mid-render doesn't crash. Export waits for a fresh render.